The checkout screen handles amounts as doubles, and it assumes two decimal places everywhere. Payment fields and shipping charges always start with two decimals, whatever the business's currency precision is. The red change and balance tiles, and the check that decides whether finishing needs confirmation, use a hard-coded one-cent threshold. Leftovers from double sums can make a tile or a prompt disagree with the figure on screen. Checkout should follow the currency's own precision. It should decide "anything left" on the rounded amount the user actually sees, in the same way as the other sale screens.

Right now checkout works with plain doubles. The helper atLeastACent returns true when an amount is at least 0.01 minus a tiny epsilon. That test colours the change-return and balance tiles red, and finish() uses it to decide whether to go straight to finishInvoice or to ask first. Amount fields get their starting text from QString::number with a fixed 2 decimals. The shipping field falls back to the literal "0.00". A new payment line is added with a bare 0, and each payment card reads its amount through jsonNumber.

The problem is that both the cent threshold and the two decimals are fixed. A currency with 0 or 3 decimal places gets the wrong field text, and the threshold doesn't match its smallest unit. The comparisons also run on raw doubles, so an old sum like 36.300000000000004, or a pending leftover of 7.1e-15, can tip a check the wrong way compared with what the tiles display. The state now carries Money values. The sales list and the cart already read and compare amounts as Money at the currency precision, so checkout is the last place still on doubles.

I'll replace atLeastACent with a small predicate that rounds the Money to the currency precision and asks whether the result is positive. That way "red" and "needs confirmation" mean exactly "the displayed amount is above zero", and that holds at any precision. I prefer this to feeding the precision into an epsilon threshold because it matches how SalesState::checkStatus now works: round first, then compare. amountText will take a Money and return its rounded toString, which has no grouping, since it goes into an editable field. The shipping fallback becomes amountText of a default Money, so the zero also follows the precision instead of always being "0.00". The add-payment button passes Money() where it passed 0 before. Payment cards read their amount with Money::read.

Some edge cases. A pending amount smaller than half the smallest unit rounds to zero, so it is neither red nor a reason to prompt, and finishing goes straight through. Negative leftovers are not positive, so they behave the same way. I'm assuming Money() is a zero at the current precision. That needs a look, because the shipping field's default text depends on it. Helper::formatCurrency has to accept Money for the tiles. The cart page already calls it with Money, so that overload probably exists. cubit_->addPayment also has to take Money now. updatePaymentAmount and updateShippingCharges still take the raw text, and the cubit parses it.

Other parts still need a look. CheckoutCubit's state fields (invoiceAmount, totalPaying, changeReturn, pendingAmount, shippingCharges) must be Money, or the new predicate won't compile. Money needs rounded, isPositive, toString and read. The amount filter on the checkout fields probably should allow the currency's decimal count, as the cart's amountField now does, and I'll check whether setAmountFilter defaults to that.

For tests, I want to pin down a few things. At precision 2, a pending amount of about 7e-15 shows the balance tile in normal text and lets finish run without a prompt, while 0.01 turns it red. At precision 0 and 3, new payment and shipping fields start with "0" and "0.000" respectively. A stored payment amount like 12.1 shows in its field as 12.10.